The shared image helpers for the tests have grown a set of comparison and reporting functions: a grid picture comparison, single-pixel and whole-frame colour checks, and a colour-to-text formatter. Each of these serves at most one test file, or none now. The rest of the helpers also say simple things at unnecessary length. I want the shared support cut down to what several tests really share: reading pixels, averaging a region, colour nearness, hex conversion and the colour of the seconds movies. Behaviour must stay exactly as it is, including a missing or empty file loading as no picture.

Right now the support file does two jobs. It offers basic pixel access: `ImagePixels::At`, `Average`, `LoadImagePixels`, `BitmapPixels`, `Near`, `FromHex` and `SecondsMovieColour`. It also holds gtest assertion helpers: `SamePicture` with a caller-given tolerance, `PixelNear` and `SolidNear`, which sample a `Gdiplus::Bitmap` through `GetPixel`, and `Describe`, which builds "(r,g,b)" strings for failure messages. The frame-source test is the only one that compares whole pictures or solid frames. The job test only needs tile averages. So the assertion layer is specific to one test and does not belong in shared code.

I plan to move the grid comparison into the frame-source test with its own fixed `kTolerance`. The solid-frame check there becomes `BitmapPixels` plus one `Average` over the whole frame, compared with `Near`. That is the reason `PixelNear`, `SolidNear`, `SamePicture` and `Describe` can go from the shared file and its header. Averaging the whole frame is a little weaker than nine sampled points, but the frames are meant to be one colour, and a wrong second would still be far outside tolerance. Without `Describe`, failure messages get terser. I accept that instead of keeping a formatter just for messages.

For the code that stays, I want shorter forms that behave the same. `At` repeats the channel unpacking that `FromHex` already does. Because `FromHex` masks each channel with 255, the alpha byte in `argb` is still ignored, so `At` can simply call it. `Average` keeps returning a zero `Rgb` when the region is empty, now written as one conditional. The `BitmapData` setup becomes an aggregate in declaration order: Width, Height, Stride, PixelFormat, Scan0, Reserved. I need to get that order right, because a swapped field would corrupt the `LockBits` call without a compile error. `SecondsMovieColour` keeps clamping the second to 0 through 11, now with `std::max` and `std::min` on `int64_t`, which means adding `<algorithm>`.

The one change to watch is in `LoadImagePixels`. I want to drop the early return for empty bytes and let an empty memory stream fail further on. If `SHCreateMemStream` returns null, the existing `!stream` check handles it. If it returns an empty stream, the GDI+ decode that follows should fail, and the function still returns false. I still need to confirm that the code after the stream creation rejects a zero-length stream rather than producing a 0x0 image. The header promises false for a missing file or a non-image.

Outside this file, the header loses the removed declarations and the `Rgb` struct becomes a one-liner. Every caller needs to be checked. The job test already drops its use of `Describe` and its tile helper. I should search the test tree for any other use of `SolidNear`, `PixelNear`, `SamePicture` or `Describe`, because any leftover call will stop the build.

Tests should cover three things. `LoadImagePixels` on a missing path and on an empty file still returns false. `SecondsMovieColour` returns red for negative positions and the last colour for positions past the twelfth second. `BitmapPixels` on a small known bitmap gives the expected `At` values and an `Average` that matches, with an empty region averaging to zero. The moved grid comparison in the frame-source test should still fail when a picture is turned or squeezed.